The program's command line offers no way to ask for help or for the version. Typing `--help` or `--version` just starts the window, and on a machine without a display it fails instead of answering. Both should print their answer to standard output and end without opening a window: exit 0, or exit 1 if the output cannot be written. `--version` should win even when a file is also named.

Also, a file whose name begins with "-" cannot be opened at all, even after `--`. The existing spellings `/p`, `-p`, `--print` and `-style` must keep working, and unknown switches must still be ignored.

Today `CCommandLineInfo::Parse` walks the arguments by hand. `IsPrintSwitch` accepts exactly `/p`, `-p` and `--print`. `IsSwitch` treats anything starting with "-", and any two-character argument starting with "/", as a switch to skip. The first remaining argument becomes `strFileName`. Because every dash-led word is a switch, `--` has no meaning, and "-odd.bod" can never be a file. There is nowhere to hang `--help` or `--version`. A help text would have to be written and kept in step with the loop by hand.

I could add two more string comparisons to the loop, but then I would still need to write a help text and handle `--` myself. `QCommandLineParser` already understands `--`, can generate the help text from the same option definitions that do the parsing, and knows the version option. So I put the option setup in one function, `AddOptions`. `Parse` uses it, and so does a separate `HelpText()`. Keeping them separate means `Parse` stays a pure function the table test can call. `HelpText()` needs a `QCoreApplication` for the program name, which the header comment should say.

I declare my own help option with "?", "h" and "help" rather than calling `addHelpOption`. That call would also offer `--help-all`, which needs a running application. Qt's `-style` must not be read as the letters -s -t -y -l -e, so I set `ParseAsLongOptions`. Unknown options make `parse` return false. The old behaviour was to ignore them, so I drop that result deliberately with `std::ignore`. The parser expects the program name first, so I prepend an empty string.

Windows-style switches need translating before parsing. `/p` becomes `-p`. Any other two-character "/x" is a shell switch this program does not take, so it is dropped rather than becoming a file. Anything longer starting with "/" stays, because on this platform it is a path. Empty positional arguments are removed, matching the old rule that an empty name is no file. `--print` alone still gives `FileNew`. Help and version are reported through new `bShowHelp` and `bShowVersion` fields regardless of any file. The caller still has to act on them before any window or `QApplication` that needs a display is created. It must write the answer to standard output, check that the write succeeded, and exit 1 if it did not. That wiring lives elsewhere and needs a look.

The parse table should gain rows for a trailing `/p`, a foreign "/x" followed by a file, and "-- -odd.bod" opening "-odd.bod". The existing rows, including "-style first.bod second.bod" opening "first.bod", must still pass. A process-level test should run the real program with no display variables set. It should check that `--help`, `-h`, `--version` and "deeds.bod --version" exit 0 and print the expected text: the `-p, --print` line and `[FILE]` for help, "Quillmar 1." for the version. It should also check that redirecting to `/dev/full` gives exit 1.